The money check on the stored columns lets through amounts that the money type then silently changes. It reads a number through SQLite's fifteen-digit text, so a value like 12345678901.12345, or -99999999999.99999, passes, yet the program reads and writes it back as a different amount. The check should accept exactly the amounts the money type keeps unchanged within its limit, and keep refusing the dates and codes it refuses today. Files made by an earlier release, which hold the old checks, should get today's checks at the start and at a restore, and the administrator should be told.

Each column held to a stored form has its clause in the table's form triggers, the `_形式_增` and `_形式_改` checks, and the start's pass over the rows judges stored values by the same condition. The date and code conditions are sound. The money condition is not. It accepts an integer or real strictly between -100000000000 and 100000000000. For a real it then casts the value to text and refuses five digits after the point or after an exponent, and refuses any exponent at all. SQLite renders a real with fifteen significant digits, so whatever lies beyond them is hidden. A real such as 12345678901.12345 becomes text that looks like four decimals and is accepted. Money::fromDouble then turns it into a different amount. The error shows most readily at ten billion and above, where fifteen digits leave no room for a fifth decimal.

I want the money condition to agree exactly with the money type. That means an integer within WithinMoneyLimit, or a real that Money::fromDouble reads within the limit and whose ten-thousandths, divided back by Money::kScale, give the very same double. I could tighten the GLOB, but no text pattern over a fifteen-digit rendering can see digits the rendering has dropped. The test should therefore judge against the money type itself, not against another pattern. The condition also has to hold on the program's own connections. RegisterJetFunctions installs functions under SQLite's own names, round among them, that work differently. So the new condition probably should not lean on those, or should give the same verdict either way. I'll check what it calls.

Dates and codes keep their verdicts, and the test holds them to the earlier conditions word for word. For money the rule is one-directional. Today's check may refuse what the earlier one took, never the reverse. Every difference should be an amount the money type does not keep, and the run must find at least one at ten billion or more, so that the point of the change is exercised rather than assumed.

The values are generated from a seed that is printed and can be repeated through ESTATE_TEST_SEED. The dates cover every month's end, leap and common years, years 0 and 9999, times at and past their ends, and the office forms with slashes, 年月日, a T, wide digits, blanks, fractions and a Z. Day numbers are included as reals and integers, and dates are also written as blobs. The amounts are whole numbers out to the ends of qint64, and reals with four and five decimals at every size up to the limit and past it. They include each double's neighbours, -0.0, 5e-324 and infinity, text like '100元', and blobs. The codes carry each of the blank characters the condition trims, before, after, around and inside them, mixed with near-blank characters that are not blanks.

Each value is bound as another tool would bind it into a column of the declared type. A before-insert trigger records both verdicts. A query over the stored column then runs today's condition again, and it must agree with the trigger's verdict. Each kind runs both in a plain SQLite and with the program's functions registered. I also want the two new money values added to the list of other forms the start must refuse.

Files already made hold the old trigger text. The check of the file's own objects currently refuses any form check defined otherwise, so an earlier release's checks would be refused as not the program's. They have to be recognised word for word, replaced by today's at the start and at a restore, and reported. A last test confirms that every column with a form has its clause, followed by a newline, in the insert trigger and the update trigger, with one WHEN per column. It also confirms that a table without such columns has no trigger, and that a new file holds 52 of these checks.